The report designer needs to show a template object exactly as it is written: its place, frame, kind and style, with the text left unevaluated and a given picture. Today only the filling path can turn an object into a display item, and it always evaluates. The designer needs that mapping without evaluation, and filling must keep rendering the same as before.

Right now Builder::BuildObject in the filling code does the whole mapping from ReportObject to DisplayItem. It copies name, rect and frame, switches on the kind, and for Text it calls BuildText. BuildText copies font, color, fill, align, valign and wordWrap, then applies the highlights and evaluates the text. For Line it sets p1/p2 and replaces rect with the normalized span. The static part is tangled with evaluation, so the designer can't reuse it. I'll move the static mapping into a free function in the report namespace, declared next to PreparedReport. It takes the object and a picture and copies the text as written. Then BuildObject calls it and adds only what filling needs: BuildText for highlights and evaluation, and the normalized rect for lines.

I'm leaving that line normalization in the builder, not the shared function. The shared function sets rect from left/top/width/height, while filling replaces it with the normalized p1–p2 box. Putting normalization in the shared function would change what the designer gets, so I'd want to check how the designer uses rect for lines before doing that. The style copying has to leave BuildText, or it would overwrite nothing harmful but would be redundant. Highlights must still apply after the base style is set, and they will. A test should pin down that a filled report renders the same as before, including highlight colours and line rects with negative width or height. It should also check that the new function returns the raw text and the given picture.